When a changed file is in UTF-16 or Windows-1252, the terminal diff prints its raw bytes. That output is garbled or unreadable and makes diffs for such files useless. The diff should show the file's actual text, rendered as UTF-8, the same way UTF-8 files appear today.

Today TerminalHost::fileChanged, when showDiffs is on, clears the status bar and streams a UnifiedDiff built straight from oldContent and newContent. Those are byte views, so a UTF-16 file comes out as interleaved NULs and odd characters. A Windows-1252 file shows invalid UTF-8 wherever there is a high byte. The diff renderer is probably fine. The bytes just need to be decoded into UTF-8 before they reach it. I'll use text::detectEncoding and text::decodeText from text/Encoding.h rather than teaching UnifiedDiff about encodings, which keeps the diff logic byte-agnostic.

I run detection on oldContent only and decode both sides with that result. The diff then compares like with like. The tradeoff is that a file whose encoding changes between versions is decoded under the old guess. Only the UTF-16 LE/BE and Windows-1252 results get rerouted, and anything else keeps the raw path unchanged. Tests should cover a UTF-16 BOM file and a 1252 file with accented characters, checking the diff shows the decoded text. A UTF-8 case should check its output doesn't change.